The catalogue check reports "no problems" for files that leave the program unusable or look truncated. An empty catalogue of bodies or of provinces, including one holding only a bare line ending, should be reported as something that prevents loading. Other empty catalogues, and a file whose last line lacks a line ending, should be flagged as a warning without blocking the load.

Today comprobarCatalogos apparently checks catalogue files line by line, so a file with no lines produces no finding at all. A file whose last record simply stops without "\r\n" also passes when its content parses. A file holding only "\r\n" has no real line either, so it should count as empty. Among the files I care about, F0004.enc and F0002.enc are the bodies and provinces catalogues the program can't work without, so an empty one must set impideCarga. F0015.enc empty is only worth signalling. A missing final line ending suggests a cut-off copy, so I report it on that line but don't block.

I'll add a whole-file check before or after the per-line pass. Emptiness is reported at line 0, "está vacío", with impideCarga depending on which catalogue it is. For the truncation case the finding goes on the last line, "puede estar cortado", non-blocking. The test loops over cases, regenerating catalogues with generarCatalogos each time and overwriting one file via escribirBytes. Using buscar, it pins the file and line, the impideCarga value and a description substring.